When a file in a deeply nested or long-named folder is opened, its name in the status line gets cut short, probably at the end, and the part that goes is the file's own name, the part the user most needs. The path should lose its middle instead, so the "File: " prefix and the file name stay readable. The record and verdict counts must stay in sight even at the window's minimum size, and the tooltip should still hold the whole name.

Right now lblStatusSource is a plain QLabel made by PlainLabel. Its size policy is Ignored and it sits in the status bar with stretch 1. The comment says a long name is cut short rather than pushing the counts out, and that the tooltip holds it whole. A plain label clips its text instead of choosing which part to drop, so a long folder name can leave the file name hidden. I will make the label a TElidedLabel that elides in the middle. I keep the Ignored policy and the stretch so the counts keep their room, and change the member's type in the header along with the include. Computing a shortened string once when the text is set would go stale on every resize, so the label should elide at paint time. The full text stays available for the tooltip, and a ShownText() accessor lets a test read what is actually drawn.

The test makes a folder named with 120 'f' characters and opens the-records.txt inside it. It shrinks the window to minimumSize and settles. It then checks that the shown text starts with "File: ", ends with "/the-records.txt", and contains an ellipsis. It also checks that lblStatusVerdicts is visible and its right edge fits within the StatusBar width, and that the tooltip equals lblReportNumber's text.